When a backup fails, the report's last line says only "Motivul: EXEC: pg_dump s-a terminat cu codul 1". That is true whatever the cause, whether a wrong password, no password, a database missing from the server, or a server that cannot be reached. When pg_dump is killed, the line reports code 137 instead of naming the signal. The reason line should say in plain Romanian what went wrong, followed by pg_dump's own error text, and a forced stop should be reported as such. A user reading the report can then fix the problem without having to decode exit codes.

Today the failure report ends with "Motivul: EXEC: " plus the tool's exit status. The tests check that line for an exact match: "pg_dump s-a terminat cu codul 1" in each BackupFailure case, the same in the shell-characters user test, and "pg_dump s-a terminat cu codul 137" for the script that kills itself with signal 9. The tool's stderr already reaches the report, and the console still shows "EXEC: pg_dump s-a terminat cu codul 1". So the raw material for a better reason exists. It just isn't turned into words.

The cause sits in the production side of the backup. It reduces every nonzero outcome to toolExitStatus, and it treats a signal death as status 128+n. I plan to add Romanian explanations for the common pg_dump messages: password refused, no password supplied, database missing, user missing, server unreachable, no read right, tool older than server, disk full. I also plan a toolSays helper that writes the cause followed by "; pg_dump spune: \"…\"", plus a toolKilled(signal) text. Exit 1 with nothing recognisable in stderr keeps the old status text. That is why the "complete but failed" case still expects "pg_dump s-a terminat cu codul 1" while "killed" now expects "pg_dump a fost oprit fortat (semnalul 9)".

In the tests, expectFailureReport can no longer demand an exact last line, because pg_dump's wording varies by version and host. It should check that the line starts with "Motivul: " plus the reason. When toolSays is given, it should also check that the line contains "; pg_dump spune: \"pg_dump: error: ". I considered keeping an exact match and putting the full tool message in each case, but that ties the tests to the details of libpq's wording. Dropping the "EXEC: " prefix from the reason line is deliberate: the report should read as an explanation, not as a trace of a command.

For BackupFailure I'll give FailureCase a reason field, so each case states its own meaning: "serverul nu a acceptat parola utilizatorului", "serverul cere o parola, dar nu a fost data niciuna", "baza de date nu exista pe server". The user-with-shell-characters test gets the password-refused reason. In the dump test, a refused connection on an unused port should map to "serverul bazei de date nu a putut fi contactat".

Edge cases need care. A message that matches nothing must fall back to the status text, not be forced into a wrong category. An incomplete dump with status 0 keeps "fisierul de backup este incomplet". A kill must be detected as a signal before any status is computed, so that 137 never appears as a code. The tests should pin the prefix for each recognised cause, the presence of pg_dump's "error:" line, the fallback for exit 1, and the signal wording for a forced stop.